A download whose server sends no length can keep streaming forever, filling the disk until it is full, and the stall timeout never fires because bytes keep arriving. Such downloads need a size ceiling: the configured size if there is one, otherwise a limit based on free space. Stall errors should also name the wait and the URL.

Today the only guard on a running request is `stallTimer`. It aborts after `stallTimeoutMs` with no traffic. `writeAvailable()` moves data to disk once the reply holds `readBufferBytes`. A body without Content-Length that never ends is never idle, so nothing stops it. I'll add `unknownLengthBytes`, defaulting to -1. When the configuration gives no size for a download, it caps the bytes accepted. Below 0, the cap is worked out from the free space on the target disk. A single fixed constant would be either too small for some installs or useless on a nearly full disk. `setUnknownLengthLimit` lets tests pick a small cap instead of relying on the real free space.

Tracking of the byte count probably belongs in `writeAvailable()`, aborting as soon as the total passes the cap and after `runEnded` is checked, so late data changes nothing. I'll also pull the stall message into `stallText()`, so it names the time waited and the URL and can be reused. The test server needs an endless path paced by the client, and a held no-length body. The tests should pin down four things:
- an endless download fails near the cap, and `endlessBytesSent` stays bounded;
- a held no-length body under the cap completes after `releaseHeld()`;
- a held body with a short stall timeout reports the wait and URL;
- a configured size takes precedence over the cap.